The loader gives up too early in two cases. On a slow line, such as a USB adapter that delays every answer, the fixed per-byte and quiet waits can end before a normal answer arrives. That answer is then treated as lost and recovery starts for no reason. A whole-flash erase that runs past its long budget is treated like any other unclear block: the module gets the recovery flood or the command again while it may still be erasing. Waits should follow the latency actually seen on the line. A slow mass erase should get a bounded extra grace period. Silence after all of that should fail with ETIME, meaning "may still be busy", rather than a generic error.

In this file every wait reads the session's fixed budgets directly. It uses `s->budgets.wait_ms` for each awaited byte, in `go_unclear`, `read_reply`, `late_erase_answer`, `answered_early` and the pair itself. It uses `answer_ms`/`wait_ms` for every `drain_quiet`. The closing acknowledgement is awaited for exactly `cmd->closing_ms`. None of these waits know what the line adds. A USB adapter can delay a refusal past `answer_ms`, and then the loader mistakes a late answer for silence. The session already records `seen_latency_ms`. The helpers next door now turn it into `answer_wait`, `byte_wait` and `quiet_wait`, each at least twice the seen latency, and learn the latency from answered command pairs and realign probes. So here I replace each raw budget with the matching helper. `byte_wait` is for waits on a byte, `quiet_wait` is for drains, and `answer_wait(s, closing_ms)` is for the closing answer. The comparison in `unclear` that decides whether a budget already covers the erase also compares against `byte_wait`.

The second problem is the mass erase. When the long wait for a whole-flash erase runs out, `unclear` sees EBUSY. The block budget is above the byte wait, so the late-erase branch is skipped and the command falls to the general path. That means `back_to_command_level`, a recovery, and possibly the command again. A module that is only slower than its budget is still erasing. Flooding it or resending the erase pair could be misread or swallowed, and leaves us unsure what happened.

I add a narrow path for this. `waits_long` picks out blocks of a whole-flash erase whose wait exceeds the byte wait. Under LD_WAITACK, an EBUSY on such a block goes to `long_wait_over`. That function runs until a total of `ld_long_wait_ms` has passed, which is one and a half times `long_ms`, so the extra grace is half the budget. In each round it sends one byte from `Recovery` and awaits an answer for the lesser of the remaining time and `byte_wait`. Per the recovery's design, a single byte completes none of the blocks a lost or damaged byte could have left open, so it cannot trigger anything new. An ACK is the erase's own late answer, so the command is done. Any other byte shows the module idle: I count a nack and retry the command, which can no longer hit a busy module. Silence until the end sets ETIME. After an answer, probes sent after it may have left a byte over, so I clear `facts.aligned` and realign before returning. I keep `ld_long_wait_ms` public because the header's ETIME note refers to it.

The other long command, an unprotect's second answer, arrives as a closing acknowledgement on a command with `reply_len` 0. In `read_reply`, when that wait was silent and `closing_ms` exceeds the byte wait, I set ETIME before failing, so callers see the same "may be busy" signal.

In `send_pair`, when the pair is in doubt, I first try `settle_sync` and fall back to `realign_or_restart` only if that fails. I still need to check that `settle_sync` does what its name suggests: letting an unanswered sync's late 0x7F answers land before probing.

Edge cases in `long_wait_over`: the remaining time can reach zero between rounds, so I check it before each write. Any error from `await_byte` other than EBUSY fails at once. Tests should pin down the following. An erase acknowledged within the grace period succeeds. Total silence fails with ETIME after about `ld_long_wait_ms`. A NACK during the grace period causes a retry. A silent unprotect close gives ETIME. A line whose pair answers show high latency lengthens the byte and quiet waits, so late answers are no longer treated as lost.